The gcd routines egcd and xgcd take their two input numbers as plain mutable pointers. Callers that hold const bignums therefore cannot pass them without casting away const. The inputs should be accepted as read-only, so that the signatures state that x and y are not changed.

Right now egcd(x, y, z) and xgcd(x, y, xd, yd, z) take bignum* for every argument. x and y are inputs only. The outputs are z, and for xgcd also xd and yd. The routines check fits_room(x) and fits_room(y) up front. Because the inputs are non-const, any caller holding a const bignum has to cast, and nothing in the signature tells a reader that the inputs are left alone. I want x and y to become const bignum* and keep the output pointers mutable.

For this to compile, every helper these bodies call with x or y has to accept const. fits_room is one of them, and the copies into scratch values probably are too, so I need to check each of them and adjust any that take non-const. The declarations in the header have to match the new definitions. Existing callers keep working, since bignum* converts to const bignum* implicitly. A test should call both routines with const inputs, check the results, and confirm that the input values are unchanged afterwards.